The main window has codec-lookup helpers, videoCodecArguments and audioCodecName, that nothing needs any more. stateOf also copies a combo box's item texts by hand, even though the shared profile-combo code can already do that. Remove the dead wrappers and the duplicated loop so this file keeps no stale or repeated logic.

Right now stateOf reserves space and loops over the combo box's count, appending each itemText to build the list. The settings dialog and the settings-button handler both call profiles::itemTexts for exactly this job, so I'll have stateOf call it too and keep one definition of how a combo's items are read. The two MainWindow wrappers only forward the current Vcodec and Acodec text to codectables. The header drops their declarations, so I take their definitions out of this file as well. After that this file no longer uses codectables, so its include goes and the profile_combos include comes in.

There is no behaviour change, as long as itemTexts returns the texts in index order the same way the loop did. I should check that against its definition. The test worth having is that a snapshot's items, index and text still match the combo's contents exactly.